The sample disc's level pieces are built by two separate bits of geometry code: the hut has its own solid-and-face builder, and the level model's plain box is built another way. The box also comes out in no particular material, so every caller has to patch its batch to the paint material afterwards. Boxes and huts should share one way of building lit, outward-facing solids. Boxes should come out in the level's paint on their own, and huts should keep planked walls in wood and everything else in paint, with no change to how either looks.

Today the hut file carries a private HutMesh class. It starts the mesh with two fixed batches, WOOD_MATERIAL first and PAINT_MATERIAL second. Its Solid takes eight corners plus a wood flag, and its Face does several jobs: it drops faces whose normal collapses, turns each face outward against the solid's middle, and shades it with SampleLevelModel::Shade. For upright faces it lays plank texture coordinates along the wall using PLANK_REPEATS_PER_METRE. It also closes a face with a single triangle when two of its corners meet, and it picks the batch from the wood flag. Separately, SampleLevelModel::Box builds its six faces by hand into one batch whose material it never sets. The piece-placing code therefore has an Add helper that overwrites batches[0].materialIndex with its own copy of PAINT_MATERIAL, and the level's Placement table carries a material field for the same purpose.

The root of the mess is that the material is decided after the mesh is built rather than while it is built. That forces two copies of the paint index and a fix-up step that is easy to forget. I want a shared SampleMeshBuilder, constructed with a name and a starting material. It should offer Solid for eight-corner solids, LitBox for a plain box, UseMaterial to switch batches, and Finish to hand back the mesh. Box then becomes three lines in PAINT_MATERIAL. Add, the spare PAINT_MATERIAL constant and the Placement material field can all go, and Stand and Hang push the mesh straight through.

I could instead keep HutMesh and have it delegate, or give Box a material parameter. Either one leaves two builders, or leaves the choice of material with every caller. Letting the current material pick the batch also removes the wood flag, which was doing two jobs: choosing the batch and forcing the colour to WOOD_LIGHT. Every wood solid already passes WOOD_LIGHT as its colour, so dropping the override does not change any vertex colour. A small HutBlock free function keeps the hut's upright-box shorthand. The plank repeat rate moves out of the hut's header, since texture coordinates become the builder's concern.

Ordering needs care. The walls and gable are built before UseMaterial(PAINT_MATERIAL), and the roof, door panels, windows and chimney come after, so the wood batch must still be the first batch. The chimney was painted stone before and stays paint because it follows the switch. The gable solid has coincident top corners, so its collapsed faces must still be skipped and its end faces must still close with one triangle. The outward test must still flip both the normal and the winding. Indices are u16, so a builder shared by bigger pieces should probably watch the vertex count. I also need to check whether the builder creates empty batches, or batches for unused materials, and whether anything downstream relies on the hut always having exactly two.

Box's third parameter was called size, but it was always used as a half extent, and the header already says half, so I rename it to match. The header comments for Block and Box should say they come out in the level's paint. Box used to give every face texture coordinates from 0 to 1. Whatever LitBox produces instead needs a look, though paint takes its colour from its vertices.

A test should pin down several things. A box from Box or Block has a single batch with material index 2 and six outward, lit faces. A hut has its wood batch first, holding the walls and gables, and its paint batch second, holding the roof, panels and chimney. Degenerate gable faces produce no triangles, and every triangle winds outward. Positions, colours and triangle counts for one hut and one flag should match what the old code produced.